The notification name constants no longer belong to the auth service; their header now sits with the other platform utilities. The persistence tests for item writes, groups and settings, and downloaded images still include it from the old auth location, so they stop building once it moves. These tests should follow the header to where it now lives. They should also be wrapped to the formatter's current line width, which several long assertions exceed. That way the suite builds and a later formatting check does not flag these files.

The item-writes test file includes "Services/Auth/NotificationNames.h" next to "Platform/SystemLog.h", "Services/BlobCipher.h" and the store test fixture. The names in that header are probably used to count change notifications, for instance the `changes.count()` checks in OneNotificationPerCommittedBatchAndNoneO…. Those names are a general platform concern, not an auth one, so the header is moving under Platform. Every test that includes it by its old path has to follow, or it no longer compiles.

The fix is only to change the include to "Platform/NotificationNames.h". I am not adding a forwarding header at the old auth path. A shim would keep the wrong dependency alive and hide which files still reach into the auth service. The new include goes first in the block, because "Platform/NotificationNames.h" sorts before "Platform/SystemLog.h". The groups-settings and downloaded-image tests carry the same stale include and need the same edit. Other sources that include the old path probably exist as well and still need a look.

Since I am touching these files, I am also running them through the formatter. Several lines are longer than the configured column limit: the `EXPECT_ANY_THROW(store->insertItems(...))` batch, the `fetchItem(...)->imageData` comparison against `test::LegacySchemas::samplePng()`, and the `textItem(...)` and `rowOf(...)` calls in UpdateOfAnotherUsersRowIsRefusedAndChangesNothing. These only get re-wrapped. Arguments, literals, timestamps and user ids stay exactly as they are, so test behaviour does not change. The reads test also needs an update because `SQLitePersistence::encrypted` now takes the key store, passed as `EncryptionKeyStore::shared()`. That is the one change with meaning beyond the include path and layout.

The risk is small, but it is easy to alter a value while moving lines around. For example, the "t-1" row in the failed batch has to keep its 5000 timestamp and "again" text, because the duplicate id is what makes the batch fail. The cross-user update case also has to keep `otherUser` as the owner and `user` as the caller, since that mismatch is what the test checks. I will compare token sequences before and after, not just skim the new wrapping.

No new test is needed. The existing assertions already pin down what matters: exactly one notification per committed batch and none after a rolled-back one, the earlier item's blob and image kept when an insert reuses its id, and a refused foreign-user update leaving every column as it was. Building these test targets proves the include path resolves, and a clean run shows the reformatting changed nothing that is checked.